Today the joint balance guards count the reactions of the restraints that hold free motions as forces on the joints. Any force such a restraint picks up is therefore folded into "balance" and never shows up. A loaded free motion the solution only pretends to carry can slip through unnoticed. The restraints should carry nothing the structure carries. The guards should judge the joints against the loads the solution actually carries, so that a reaction beyond rounding shows as an unbalanced joint.

At present the run keeps a copy of the assembled loads, holds the free motions with restraints, solves, and then judges each held motion against those original loads. The joint balance described in this header counts the restraints' reactions alongside element end forces, joint loads and members' point loads. Since a restraint's reaction is whatever closes the gap, the guards cannot see a joint that is only in balance because a spring holds it. The work the loads do along an undriven free motion is real load going into the restraint. What I want instead is to take that share out of the load vectors before factoring and keep it per joint, direction and loading in a.LoadSharesTakenOut. The solution then carries the loads less those shares, and the restraint should carry only rounding.

In this header the comments change to match. The balance adds the joint and point loads less the shares, with the opposite sign and in the load vectors' signs. The guards do not count restraints, so a reaction beyond rounding leaves its joint out of balance. AddLoadsAndReactions keeps its optional `restraints` span, because the refinement factored the system with the springs in it and must still count them. I prefer this to merely dropping the reactions from the guards, because without removing the shares every undriven free motion carrying some load would fail. The shares must be cleared with the other results. A test should check two things: a structure with an undriven free motion under a load with a component along it passes with near-zero restraint reactions, and a forced residual in a restraint is reported as an unbalanced joint.